In long documents, edit controls report wrong positions once the text passes 65,535 characters. The selection is read back wrapped, so the status line, Find (upward and down), Find Next and Replace act at the wrong place, and the caret position is taken from the wrong character. Positions anywhere in the text, however long, should be reported as they truly are.

TEdit::GetSelection sends EM_GETSEL with no arguments and splits the packed return value with LOWORD and HIWORD. Each half is 16 bits, so any selection start or end past 65,535 wraps. The GetCaretPos helper has the same problem. It takes LOWORD of the packed EM_GETSEL result to choose the character it passes to EM_POSFROMCHAR. Anything built on GetSelection inherits the wrapped numbers, which probably includes the status line and the find and replace code.

EM_GETSEL also accepts two pointers to DWORDs and writes the full start and end into them, so I'll pass those and ignore the return value. Widening the packed result wouldn't help, because the halves are limited to 16 bits by design. GetCaretPos should then call GetSelection and not repeat the packing. Its EM_POSFROMCHAR result really is two 16-bit coordinates, so splitting that stays correct. A test should build a text of more than a hundred thousand characters and check that the line and column on the status line, an upward Find, Find Next and Replace all land where the standard library locates the same strings. It should also assert that at least one found start is above 65,535, so the test can't pass by chance in the low range.